Design documents are refused early when an element carries an absurd number of attributes or when elements nest far deeper than any real design, but those guards exist only inside the design-document parser. The project's other XML inputs get no such protection, so a crafted file fed to them can still cost quadratic time or exhaust the stack. I want every place that reads XML to enforce the same limits and to report a breach the same way: the source, the line, and a plain reason. Design documents should keep refusing exactly what they refuse today, with equivalent messages.

Today the design-document parser defends itself in two places. Before any parsing, `lineOfCrowdedElement` scans the raw bytes, skips comments, CDATA, processing instructions and declarations, counts the equals signs outside quoted values in each tag, and returns the line of the first element with more than `kMaxAttributes` (1000) attributes. `DesignDocument::parse` turns a non-zero line into a `kErrBadDocument` error of the form "source: line N: an element has more than 1000 attributes". Then, during the stream read, each `StartElement` checks `stack.size() >= kMaxDepth` (512) and fails with "elements are nested more than 512 levels deep".

The trouble is that both the scan and the constants are private to this file, in an anonymous namespace. Any other reader of XML in the project either has no guard or would need a copy, and copies drift: a different limit here, a different wording there. The attribute scan especially is subtle, with its mark table and skip rules, and I don't want it duplicated. So I am lifting it into a shared header, `XmlLimits.h`, which I'll write alongside, exposing a single pre-scan, `findXmlLimitBreach`, that returns an optional breach carrying a line and a human-readable reason, plus the depth limit `kMaxXmlDepth` and a `tooDeepReason()` helper so the in-loop depth message comes from the same place.

Why a breach with a reason rather than keeping the line-only return? Once the scan is shared it may well check more than one limit, and the caller shouldn't need to know which one tripped to phrase the error. The parser then just formats "source: line N: reason", using `arg(source, QString::number(line), reason)` in one call, which also avoids a second substitution accidentally reinterpreting a `%` sequence inside the source path. Depth stays checked during the walk rather than in the pre-scan, because the reader's stack already tracks nesting exactly, whereas a byte scan would have to model element closing to count depth; I keep the existing place for it and only share the constant and the message. The shared constant is probably an int, so I cast it to `size_t` for the comparison with `stack.size()`.

Edge cases carry over unchanged as long as the moved scan is the same code: an unterminated comment or CDATA section jumps to the end; quotes inside a tag hide `=` and `>`; a `>` ends the tag; lines are counted only when a breach is found, so clean documents pay no line-counting cost. The attribute limit is strict — 1000 passes, 1001 fails — and the depth check fires when the stack already holds the limit, so that boundary must not shift by one. The `<array>` and `<algorithm>` uses left here after removal should be checked; the includes may now be unneeded.

Elsewhere, the new header and its source need to be added to the build, and the other XML readers should call the shared scan and depth limit; each of those still needs a look to find where it opens a stream reader. Any tests matching the old message text exactly should be checked against the new reasons.

Tests should pin the boundaries: an element with exactly the maximum attributes parses, one more is refused with the right line number; attributes hidden inside comments, CDATA or quoted values don't count; nesting at the depth limit parses and one level beyond it fails with the depth reason; and the error begins with the source and line in the expected format.